When the encoder is run and this program dies mid-run, even by SIGKILL, things are left behind. A wrapper's grandchildren, such as an ffmpeg started by a script, keep running, and the partly written temporary output file stays on disk. A child that floods its output can also fill our memory. A run should leave nothing behind on any way out, and it should stay bounded in memory.

Today runclient ends and reaps only the direct child, through QProcess::kill and waitForFinished. The arguments go out through an execv argv built before fork, and there is a prctl include, probably for a parent-death signal. That covers neither of our problems. A wrapper script's own children outlive the kill. And if we ourselves are SIGKILLed, no destructor runs, so the temporary output the encoder writes is orphaned. I mean to start the child in a process group of its own and send SIGKILL to the whole group on release. For our own death I'll add a watchdog held by a life pipe. ChildRelease writes one byte to the pipe when the run ends in order. If the pipe closes without that byte, the watchdog ends the group and removes the file named in RunHooks::orphanFile. A parent-death signal can't remove a file, which is why I'm not relying on it.

Output will move to a pipe of our own, read only as fast as the hooks consume it, so a flooding child blocks instead of growing QProcess's buffer. The arguments must still reach the child as exact bytes. The header comment needs to say all of this. Tests should pin down several things. A grandchild must die when a run ends and also when a hook throws. Killing the parent mid-run must remove the orphan file. A normal finish must leave the file alone. A chunk must never exceed chunkSize and must still be cut at its first zero byte.